When input fills more than one list, finding the surviving last occurrences takes about as long as the sort that follows, because every token of every list is looked up in all the others. It should be much faster, with exactly the same survivors.

Today `appendSurvivors` sets `shared` when more than one list is non-empty. In that case it hashes every token of every list and asks each other list through `lastOccurrenceOf`, which returns the occurrence number or 0. A token survives only if every other list's number is lower. Most of that work is spent on the largest list. My plan is to walk only the smaller lists with lookups, since each token's last occurrence is held by exactly one list. When a token from a smaller list also sits in the largest list and occurs later in the smaller one, I need to know which record of the largest list it has overtaken. Then the largest list can be walked afterwards with no lookups at all, skipping those records.

A bare occurrence number cannot tell me which record that is, so I am replacing the lookup with `recordOf`, which returns the record index as a `std::optional` (empty when the token is absent). The caller then reads `words_` itself. That needs `<optional>` here. A shared `append` helper builds each survivor, taking the length from `words_[record + 1]`. An empty span now returns early, and ties for largest go to the first list. Tests should check that the survivors match the old results when tokens occur in several lists, including one whose last occurrence is outside the largest list. They should also cover a single list, all-empty lists, and that too many lists still throws.